When the game window loses focus, the game gets the deactivation event and puts up its pause dialog, but the inactive loop then stops rendering at once. So the window keeps showing the last active frame, with no pause. Players switching away see a live-looking game that is in fact paused. The wanted behaviour is exactly one more frame after focus goes, so the pause shows and becomes the window's picture. After that nothing is rendered until focus returns. Close requests must still reach the game while it is inactive.

Today, once the platform sees focus leave, `active` goes false and the framework's step skips the update and render entirely. It sleeps between polls instead. The existing close-request test, CloseRequestsReachTheGameWhileAnotherWindowHasTheFocus, records `FramesRendered()` right after `PutInBackground()` and asserts that no frame happens while inactive. The activation event reaches the game, which probably opens its pause there, but nobody ever draws the pause. The fix is to let the framework owe a single frame when it goes from active to inactive. That frame is rendered on the next step, and then the step falls back to sleeping. I prefer this to making the game draw synchronously inside its event handler, because the step already knows how to move and render a frame. A one-shot owed frame keeps the inactive loop cheap.

This changes the close-request test. It has to take that owed frame with one `FrameStep()` before it records the baseline count. After that, "no frame while inactive" and the sleeps still hold.

The new platform test should pin down both the count and the order. It installs callbacks that log the activation code and a marker for each frame moved, stubs out sleep, and activates the window and steps once. Then it sends the window to the background and steps three times. Exactly one extra frame should be rendered, and the game should be told of the deactivation (code 0) before that frame is moved. The program-level test then checks that this frame really shows the pause dialog, and that no further frames are drawn until focus returns.